The X11 idle source decides when the session turns idle or active inside the code that talks to the server. That decision cannot be tested without a live X server. When the server has no IDLETIME counter, this source also quietly switches to the screen-saver extension, so the reason it could not use its own method is lost. I want the idle/active decision to be testable on its own. I want this source to report clearly, naming the display, when IDLETIME is missing. The xcb helpers it uses should live where other X code can share them.

Today SyncIdleSource keeps one SYNC alarm on the IDLETIME counter and turns it around at each change. Turn holds the whole decision. If the source is not idle and the counter is at or above idleAfter_, it marks itself idle and reports Idle. It then sets the alarm to a negative comparison against idleAfter_ - 1. If it is idle and the counter is below idleAfter_, it reports Active and sets a positive comparison against idleAfter_. A notice that matches neither case is passed over, because the server also sends one for the change itself. The idle_ flag, the threshold and the xcb_sync_change_alarm_aux call are all tangled together in this one class. The only way to exercise the boundaries is through a real connection.

I mean to move that state into a small value type, IdleAlarmTurns, built from the idle time in milliseconds. Notice(idleTime) returns an optional change. WaitsForInput() tells which comparison the alarm should use. Value() gives the number to compare against. Turn then only forwards the change and reprograms the alarm from those two answers, and the constructor takes its first threshold from Value(). I prefer this to testing SyncIdleSource behind a fake connection. The protocol side is already trivial once the decision is gone, and a plain type needs no xcb at all.

The split has to keep the exact numbers. Value() must be idleAfter while the source waits for idleness and idleAfter - 1 while it waits for input. A negative comparison fires at or below its value, so only input that brings the counter below idleAfter turns the source back to active. A counter exactly at idleAfter counts as idle and one below it does not, as now. A repeated notice in the same state must give nothing, or the stray notice for the alarm change would report a second Idle. With a 1 ms idle time the input threshold becomes 0. That is still a valid comparison value.

The fallback at the end of OpenX11IdleSource goes. When FindIdleCounter returns XCB_NONE, this source now sets whyNot to "the X server <display> has no IDLETIME counter" and returns nullptr. The caller builds its "tried …" message from each backend's why, so this reason now shows up there instead of disappearing. The screen-saver method probably belongs as its own entry in IdleBackends, so a user can pick it or rule it out by name. I still need to check that list and whether OpenScreenSaverIdleSource keeps a connection-taking form that makes sense.

The xcb_reply.h header moves from x11image to a shared xcb directory. XcbDisconnect::operator() leaves this file, since a deleter for XcbConnection is not idle-specific. Other X code, perhaps the new hold sources, may want the same connection type. I have to make sure its definition and the XcbConnection declaration land in that shared place. Every user of the old include path needs updating, including the x11image tests. The <cstdint> include goes too. I should confirm std::int64_t and std::uint8_t still arrive through the headers that remain, or keep an include that provides them.

Tests should pin IdleAlarmTurns down without a server. It starts waiting for idleness, with Value() equal to idleAfter. A notice below that gives nothing, and a notice exactly at idleAfter gives Idle and flips WaitsForInput() with Value() at idleAfter - 1. A second idle notice gives nothing, and a notice at idleAfter - 1 gives Active and restores the first threshold. A check that a missing IDLETIME counter yields the new message with the display name would need an X server, so that belongs with the existing X tests if at all.